The Bluetooth I/O test that checks which bytes a read returns after overflow is unreliable. It stops waiting as soon as 1024 bytes are buffered, but that can happen before the whole 1500-byte send has arrived. The read then sees the wrong bytes. Tests need a dependable way to know that everything sent has been received, including bytes the buffer has since dropped. The empty-write check also mixes up two cases that should be tested separately: a real buffer with zero length should write nothing and return 0, and a null buffer with a non-zero length should be rejected as an invalid argument.

The receive test sends 1500 bytes from the peer and waits until `BufferedBytes()` reports 1024. It then expects the first 128 bytes read to be the pattern starting at offset 476. `ReceiveLoop` appends up to `kReceiveBufferBytes` of each chunk to `received_`. If the stream delivers the data in pieces, the buffer can reach 1024 while part of the send is still in flight. The wait then ends early, and the oldest buffered byte is not yet at offset 476. Waiting on buffer size alone cannot tell "full" apart from "full and finished".

I'll add a running count of every byte `ReceiveLoop` receives, kept and dropped alike, exposed as a read-only accessor on `OrvikDeviceIo`. It is incremented by `n`, the whole chunk size, not by `keep`. Making it a `std::atomic<uint64_t>` lets the test poll it without taking `bufferLock_`. The test waits for the total to reach 1500 and only then asserts that 1024 bytes are buffered. I considered waiting on the buffer size and then sleeping, but that just makes the race less likely. A counter of dropped bytes would also work, but a plain total is simpler and suits other tests. Since the count is never reset, it means "since the object was made", and the comment should say that.

For writes, the current `write(*io, {}, 1000)` helper probably builds its buffer from the initializer list. With an empty list, it is unclear whether the call reaches `Write` with a null pointer or an empty allocation. I'll call `io->Write` directly in both cases. One call passes a non-null buffer with a no-op deleter and length 0, which should return 0. The other passes `nullptr` with length 1, which should give `kHrInvalidArg`. The existing `StoreCalls()` check afterwards confirms that neither case reaches the stream. I still need to confirm that `Write` rejects a null buffer with a non-zero length before touching the stream.

The rest is tidying. The test file includes its own header first, and clang-format reflows some long lines and case tables here and in the device-map tests. Those changes don't alter behaviour.